When a sun time does not exist on a day, for example at polar latitudes, the per-day output shows only "--:--" or null and never says why. Someone reading the text view or the JSON export cannot tell whether the sun stayed above or below that altitude, and the main window's result fields give no hint either. The day output should carry that information. The text block should add the known reason in brackets after a missing time. The JSON object should also report, for each altitude, how the sun stood to it that day.

Today BerechneTag asks the calculator for each Ergebnis and stores only the clock text in Tageswerte::zeiten. A missing result is NaN and becomes an empty optional. After that, TextBlock prints kKeinText and JsonObjekt prints null, and whatever the calculator knew about the sun's position relative to each altitude is lost. The calculator already offers GetLage per Hoehe, and ErgebnisGrund turns a result into a sentence. So the data exists, and the day record just has to keep it.

I'll add two arrays to Tageswerte. One holds a Lage per altitude. The other holds a const char* reason per result, null where none is known. BerechneTag fills the reasons in the same loop that fills the times, and it fills the altitude array in a separate loop through HoeheNr. I'm keeping the reasons as pointers into static sentences, not std::string, because they come from a fixed table and the struct is copied per day across a whole year. TextBlock appends " (reason)" only when the time is missing and the reason is non-null and non-empty. That way a day with every time present prints exactly as before, and an unknown reason degrades to the old line. JsonObjekt gains a nested "lage" object keyed by HoeheWort, with LageWort values, so the closing now needs two braces. I also need to include lage.h. Separately, the main window sets each field's tooltip from ErgebnisGrund, so the GUI gets the same reason.

Tests should check that a normal day's TextBlock is unchanged. A polar day should show the bracketed reason after "--:--". The JSON should contain all altitudes in order with valid nesting, and the default Lage::normal should appear for a day whose calculation failed, since BerechneTag returns early in that case.